The test fake writes rectangles in its log as "left,top,right,bottom", but that formatter sits in the fake's internal detail namespace. The gauge tests therefore keep their own identical copy to print rectangles in failure messages and case names. Tests should be able to format a rectangle exactly as the log does, so the two cannot drift apart and the duplicate can go.

In the fake's text drawing functions, TextOut and DrawText log a rectangle by calling Describe from fake::detail, brought in with a using-declaration, and fall back to "no-rect" when the pointer is null. Test code cannot reasonably reach a detail helper, so the gauge test file defines a Show function with the same body. The same format now exists in two places. The fix is to move Describe out of the detail namespace into the public fake namespace and declare it next to Utf8 in the header, with a short comment on the format. I won't add a second public wrapper and keep the detail version, because one definition is the whole point.

In this file, the using-declaration for fake::detail::Describe goes, and both call sites use fake::Describe. The null-rect branch stays as it is. The gauge test then drops Show, includes the fake window header, and calls fake::Describe in PrintTo and in its failure messages. I should check for any other callers of detail::Describe. The log text does not change, so existing log-matching tests should probably pass unchanged and already cover the format.